Almost every test file that touches files on disk carries its own small helpers for writing bytes to a file and reading them back. In the manager group tests they are called writeBytes and bytesOf, and elsewhere they are readFile and writeFile. The copies differ in small ways: some truncate, some create the folder first, some name the path when they fail. One shared pair should serve all the tests, so that they behave the same way, fail with the same message, and only need fixing in one place. The tests themselves should keep checking exactly what they check today.

In this file an anonymous namespace near the middle defines writeBytes, which opens the file WriteOnly, asserts that the open worked and writes the bytes. Next to it is bytesOf, which returns the file's contents, or an empty QByteArray when the file cannot be opened. Two things use them. ANameTheExtensionRuleMadeIsAskedAboutBeforeItIsReplaced seeds shop.sqlite with "the shop's data" and then compares contents. CopyTakesTheFirstSelectedEntryNotTheCurrentOne writes a, b and c and checks that copy.sqlite holds "file b". The database manager and scale file tests each carry their own near-copy under the names readFile and writeFile, and the language text and fixture tests carry one of writeFile. A header for the transfer tests already declares a readFile/writeFile pair at file scope.

The cleanest home is the dm::test namespace next to ScratchProgramFolder and copyTree, since those are the shared test helpers. I'll move the transfer-test definitions there, because they are the most complete. That readFile returns empty on failure. That writeFile creates the parent folder, opens WriteOnly|Truncate and puts the path in the assertion message. Then I drop the declarations from the transfer header and the local copies everywhere else. I'll pull them in with using-declarations for dm::test::readFile and dm::test::writeFile, not a blanket using namespace. That keeps each file's intent visible and avoids clashes in files that already use namespace dm. Renaming writeBytes and bytesOf to the shared names here is the only edit the tests need.

The behaviour differences need a look. bytesOf already returns empty on an open failure, so reads here act the same. The scale file tests lose an EXPECT_TRUE on read, so a missing file now shows up only through the comparison that follows. Each test here writes into a folder that already exists, so creating the folder changes nothing. Truncate is probably implied by WriteOnly for QFile anyway, and shop.sqlite is rewritten on each loop pass, so explicit truncation is at worst harmless. ASSERT_TRUE inside a void helper still returns only from the helper and not from the test, the same as writeBytes did. A failed write then shows up as a later mismatch, and now the path is named.

Beyond this file, the shared header needs QByteArray, and the source file needs gtest for ASSERT_TRUE. I also need to confirm that this file reaches testsupport.h, either directly or through a header it already includes. It probably does if folder is a ScratchProgramFolder, but I'll check rather than assume.

No new test is needed. The existing cases are the check: the Create/Copy/No matrix must still show whether shop.sqlite was replaced, and the copy test must still find "file b" in copy.sqlite with no errors. If those pass unchanged, the shared helpers have replaced the local ones without changing what the tests cover.